When a user opens a cell editor in the configuration grid, it shows the value the window read earlier, even if another user has changed that row since. The editor should show what the base holds now. Anything changed while the user is typing should be reported when the row is posted, not silently taken in and written over.

Today `EditTable::setData` calls `refreshBeforeEdit` on a clean row only when the change is committed. So the editor opens on the stale value, and the user types over it. At commit the row is read again, so a change another user made while the editor was open becomes the new base. The post then writes over it without a word. The fix is to read the row again when the editor opens: the delegates' `createEditor` (`NumberDelegate` and the lookup combo in `LookupDelegate`) call a new `beginEdit(row)` and return no editor when the row is gone. The model remembers that row's key, and `destroyEditor` clears it.

`setData` still reads a clean row again at commit, because a ticked box has no editor. It skips that only for the row whose editor is open, and it matches that row by key value rather than by index, since rows can shift. A row that is not clean already holds the user's values, so `beginEdit` leaves it alone. The test should pin three things. The editor shows 3,25. The post reports that DRM is now 0,9. The base stays at 3.25/0.9.